The run report says nothing when an update loads rows that match no target row, or when columns are deliberately dropped from a copy. Both go unmentioned in the per-item line and the JSON summary. Users also want a strict mode that refuses doubtful input. Both gaps need closing so that silent data loss shows up in the report.

This message header holds the shared command-line texts. Today an item's report line carries only read, written and rejected counts plus the bad-records and reasons files. I need two more fragments in the same style. One is a ", N not matched" count. The other is a label introducing the columns left out on purpose, written like the existing "; bad records: " labels so the report can append them in order. The report probably appends them only when the count is above zero or the list is non-empty, so old-style lines stay the same when neither applies.

For strict mode I am adding the argument name "strict" next to "quiet" and "jobs", so every processor checks it under one name. I am also adding a bad-value message modelled on the jobs one that accepts only 0 or 1. The convert and copy processors must list the name as known and check the value. Tests should pin the exact line text, strict=2 being refused with that message, and an empty strict being accepted.